Customer details pasted from drawn tables, spreadsheets and chat exports come out wrong in the transfer. Box-drawn tables keep their border lines and pipes, so a row like "| 住所 | 東京都… |" is not read as a labelled address. A spreadsheet cell copied with line breaks inside double quotes is split into broken rows. Chat exports bring in titles, dates, speakers and times as if they were customer data. Lines made of long dashes (―, —, –) do not count as separators. All of these sources should yield the same customer fields as a plain pasted form.

Today `itemsOf` reads the text one physical line at a time. It strips the quote mark, tries the side-by-side form layout, and then treats a line with a tab as spreadsheet cells by splitting on every tab. A drawn table therefore reaches the parser as junk: the "+----+----+" or "├──┼──┤" rules become content lines, and a row keeps its pipes around the label and the value, so the label lookup never sees "住所：…". A quoted spreadsheet cell holding a newline is cut at that newline. Its tail becomes a fresh line, and its tabs and doubled quotes are taken literally. Chat exports have no handling at all. `isSeparatorLine` also accepts only decoration, '-' and '*', so a row of ― or — does not split paragraphs.

I plan to normalise these shapes before the existing per-line logic, so the field extraction downstream stays as it is. A table rule is a line made only of rule characters, with at least one non-blank character and at least one junction: a pipe, a '+', or a box-drawing character other than the plain horizontal bars. That junction test matters. A bare "-----" has to stay a separator line and not vanish as a rule. A table row must open and close with a border. This keeps a reply quoted with "| " out, because such a line has no closing border. Empty cells are dropped. Two cells whose first is a heading cell become "label：value", which the label code already understands. Other rows become tab-joined and flow into the spreadsheet path.

For spreadsheets I want the cell splitting a spreadsheet copy actually uses. A double quote opens a cell only at the start of a cell. Inside it, tabs and newlines are kept and a doubled quote stands for one quote. When a tabbed line leaves a quote open, I keep pulling the next physical lines into it. Each pulled line is cut to `kSmartMaxLineLength`, and I stop after 50 lines so a stray quote cannot swallow the rest of the paste. When the cells are emitted, a cell that spans lines gives one item per line. Only the first of these gets the heading label, so the address lines after it are not all tagged with the same label.

Chat exports are the third shape. A header line is the export title (トーク together with 履歴, コピー or 保存), or an optional short bracketed speaker followed by a time stamp. A header becomes a blank item, so it parts messages without adding data. A time stamp must start with an ASCII digit, contain ':' or '/', and use only digits, date and weekday kanji, am/pm letters and a few punctuation marks. A plain "14:03" or "10/02(水)" is caught, but a phone number is not, since it has no ':' or '/'. A tabbed row whose first cell holds ':' and is a time stamp is a time/speaker/message row. Its message is split into its own lines, and a blank item closes it. I limit the bracket to a close within 12 characters so an ordinary 【…】 heading followed by text is not mistaken for a speaker.

Some support is needed elsewhere. The label table needs 建物名等 and マンション名等. The decoration set needs ≪≫ and «», and the value-separator set needs ≫ and ». `fieldsOf` has to survive forms that put a label and its value on separate lines with blank lines between them. It also needs to skip unknown-key lines such as "お客様区分：リピート", so that these values do not land in customer fields.

Tests should pin down several cases. An ASCII table and a box-drawn table should each yield labelled address and phone lines with no leftover rules. A "| " reply quote should stay a quote. A spreadsheet row whose quoted address spans lines should give one item per line, with the label on the first line only. A chat export should contribute only its message lines. A line of ― should act as a separator.